The UI test driver can only send plain clicks, with no keyboard modifiers held, so tests cannot range-select input strips on the mic page by Shift-clicking. We need a way to drive modifier clicks. Then tests can check that a change on a selected strip reaches every selected unit.

The driver's click helper sends QTest::mouseClick to the window handle, with the point mapped from the widget into the window. The modifiers argument is always empty. The new strip-selection tests click one strip's picture and then Shift-click another strip's picture to select the shown strips between them. The driver has no way to express that Shift-click. I'll add an optional Qt::KeyboardModifiers parameter to the positioned click, placed after the button with an empty default, and pass it through to mouseClick. Existing callers then compile and behave as before. A separate wrapper for other modifiers isn't needed yet.

For readability I'll also add a shiftClick(widget) convenience that clicks the widget's rect centre with the left button and Qt::ShiftModifier, like the plain click(widget) does. The selection test then pins the behaviour: after the Shift-click, the selection holds slots 0, 2 and 5, the strip in slot 6 stays unselected, and the mute frames go to each selected unit in turn.